The in-process engine tests fail now and then on a loaded machine. Several of them wait only for the first sign of a reaction, such as a commit or the window showing, then sit through a short fixed pause and assert on the rest: the candidate window's position, its being hidden, the preedit being gone. Those later effects reach the engine through the IBus daemon, so they can come after the pause has ended. I want each test to wait for the whole state it expects. It should still fail if that state never arrives, and the failure message should say where the window actually ended up.

Today these tests mix two kinds of waiting. `pumpUntil` waits for a condition up to `kPatience`. `settle` pumps for a fixed 150 milliseconds with a condition that never holds. In `CandidateWindowFollowsEveryNewCaret`, after each `set_cursor_location` the test only settles, then asserts that the window is visible and checks where its frame is. The focus, reset and engine-switch tests wait until a commit appears, settle, and then assert `window().isHidden()` or `!preeditVisible`. The steady-caret test waits until the window shows, settles, and then compares `origin.x` against 913. Each of those later assertions assumes that 150 milliseconds is long enough for whatever is still on its way.

The cause is the path these reports take. The cursor location, the preedit commit on focus-out or reset, and the engine switch all go through the daemon before the engine acts on them and moves or hides its window. The commit can reach the client before the engine has hidden its list. The window can become visible before its frame reaches the final caret. On a busy machine the gap can be longer than the settle pause, and then the test reads an intermediate state and fails even though the behaviour is correct.

The fix is to move each expected condition into the `pumpUntil` predicate, combined with what the test already waits for. The commit wait then also requires `window().isHidden()`. The reset wait requires the commit, `!client.preeditVisible` and a hidden window. The engine-switch wait requires a second commit and a hidden window. The caret wait requires a visible window at exactly `caret.origin.x + 2`, `caret.maxY() + 2`. I will also add `using platform::Point` and compare whole points.

I could simply lengthen `settle`, but that slows every test and is still a guess. `settle` keeps a different job: it gives things that must not happen, such as a second commit or a stray preedit, the chance to show up. So I keep the `settle` calls after the waits, so the exact-equality checks on `commits` and on the second client's preedit updates still catch duplicates. I will reword the comment on `settle` in the client helper to say this, so no one leans on it for expected state again.

Diagnostics need care, because a failed `pumpUntil` on its own just says false. In the caret loop the predicate stores the last frame origin it saw in an outer `at`. The failure message then prints the caret index, the coordinates, and whether the window was hidden. The steady-caret check does the same with `origin.x`. I am changing its `ASSERT_TRUE` to `EXPECT_TRUE` so that the `placementsOf(log)` check, which expects every placement at 913, still runs and reports. The caret loop also uses `EXPECT_TRUE` where it used `ASSERT_FALSE` before. A miss on one caret then no longer aborts the test, and the later carets still get checked.

What the tests should pin down stays the same. The window tracks each new caret at an offset of two in both axes. Moving focus commits the first field's preedit once and leaves the second field untouched. Reset and engine switch each commit the letters once and hide the list. A steady caret is placed at 913 every time. Only the timing of these checks changes, and a real regression still fails once `kPatience` runs out.